Saving with a typed path where an existing folder's name contains a tab and the new file's name also contains a tab is not covered. The folder's tab should stay, while the file name becomes "new file.moa", giving "f\tg/new file.moa", with nothing else expected.

The neighbouring rows already cover a tab inside a missing folder's name ("f\tg/other") and a tab-containing path ending in a slash beside a look-alike folder. No row combines a tab in the folder part with a tab in the new file part. There the two should be handled differently: an existing folder has to be matched by its real name, tab and all, while the new file name probably has its tab replaced by a space and the ".moa" extension added. A bug that cleans the whole path, or only the leaf, would slip past the current rows.

I add one "save" row using "suggested.moa" and an existing "f\tg/other.moa" so the folder really exists. Typing "f\tg/new\tfile" should yield the file name "new file.moa" and the full path "f\tg/new file.moa", with the last column left empty rather than using noFolder, since the folder exists. I still need to check that the current save logic meets this. If it does not, the path-cleaning code has to change so that it only touches the part after the last slash.